When a pair's RotD50 and RotD100 spectra are plotted, the legend shows two long lines per pair, each repeating the full pair name, the quantity and the damping. With many pairs the legend gets crowded and hard to read. Each pair should get a single, compact legend line that names both records by the part where they differ, for example "CLS000+090.AT2". The title should say which line style is RotD50 and which is RotD100.

Today `run` pushes two curves per pair and damping. Both carry a label built from `items[i].name`, the quantity and `damping_label`, and `paint` adds a legend entry for every curve outside a suite. So each pair takes two legend lines that differ only in "RotD50"/"RotD100", even though the two curves already share a colour and differ only in dash. My plan is to give the RotD50 curve a short label and leave the RotD100 curve's label empty. `Curve`'s comment needs to say that an empty label means no legend line, and `paint` has to skip empty labels. The title currently says "… by the <method>". For RotD it should just read "RotD50 (solid) and RotD100 (dashed)", so the line styles are explained once.

For the short name I could join the two `record_name`s with '+', as `pair_name` does, but that repeats the shared stem and extension. Instead, a new `pair_label` finds the common head and tail of the two names and keeps the differing middles. Trimming at single characters would give "CLS0" + "0+9" + "0.AT2", so I widen each side back to whole runs of letters or digits, stopping at separators. The tail scan is bounded by the shorter length minus the head, so the head and tail never overlap. Identical names return the first name unchanged. Tests should pin down the CLS000/CLS090 example, identical names, one name being a prefix of the other, and differences that border a '.' or '_'.